Group 0 (the whole match) of the company-name pattern is not tested on its own. For matches whose trailing boundary depends on which suffix branch fires, it can come out wrong. That can happen inside the text, at the end of the text, or right after a letter at the start. Group 0 should hold the exact company name in each case.

The UnicodeClassesAndBoundaries table already tests capture groups of the company pattern: "Inc" with a trailing dot, "S.A" with two optional dots, and "×Bc" as group 1 after a letter. Group 0 is checked only in "suffix without dot". What it returns when the branches need different context at their ends is not pinned down. After "Inc" the next character may be a dot that belongs to the match or a dot followed by more word characters. After "LLC" there is a comma. At the end of the text the check has to read the end marker, not a character. So group 0 has to read the context from the text itself when the edge is inside it, and from the markers when the edge is at the start or end. The fix goes in the matcher, and it still needs a look.

The tests should pin down group 0 for each kind of edge. "Gama Inc.com" keeps its dot, giving "Gama Inc.", while "Acme Inc. and" does not, giving "Acme Inc". "Beta LLC," stops before the comma. A match that ends exactly at the end of the text gives "Acme Inc". "a×Bc LLC" at the start gives "×Bc LLC", which sits next to the existing group-1 case for the same text.